The small prompt dialogs, the file filter one and the custom interval one, each repeat the same setup and finishing steps. These are the object name, application modality, 260×113 size, text fitting, window icon, and OK hiding the dialog. Keeping copies in sync is error-prone. They should share one definition while behaving exactly as before.

Today the Filtre constructor sets its object name to "filtreClass" if empty, makes itself application-modal, resizes to 260×113 and sets modal. At the end it calls connectSlotsByName, fits the prompt with ajusterAuTexte from ajustement.h, sets the Papirol2 icon, and wires OK to hide rather than accept, because the caller reads the text however the dialog was left. IntervallePerso does the same thing line for line, except that it also passes label_2 as the unit label to ajusterAuTexte. Any tweak to these steps has to be made twice.

I'll move these into two shared helpers, one for the opening and one for the closing, in a new saisie unit. The closing helper takes an optional unit label so that IntervallePerso keeps passing label_2 and Filtre passes nothing. ajusterAuTexte moves there too, so the ajustement.h include goes away, along with the QIcon and QMetaObject includes. The object name becomes a Latin-1 string built from a char pointer, which is fine for these ASCII names. A test should check that each dialog keeps its object name, modality and size, that OK still hides without accepting, and that a long prompt still grows the dialog.